Creating a new database file in a folder that does not exist, or under a path whose folder part is really a file, fails with the database engine's vague "unable to open" message. The user should be told plainly which folder is missing or is not a folder, so they can fix the path.

Today clsDatabaseFile::Create checks only whether the target file already exists. Then it hands the path to m_db.Open with create set to true. If the parent folder is absent, or is an ordinary file, the engine fails and its wording reaches the user. That wording names no folder. Before opening, I check the path's parent folder and return a sentence naming it: either "The folder … does not exist." or "… is not a folder." I do this here rather than interpreting the engine's error text, because that text is generic and depends on the engine.

A bare file name has an empty parent_path. Its folder is the current one, so I leave that case alone. status takes an error_code, so it does not throw on a failed query. I still wrap the helper in a try block, because u8path and the string conversions can throw, and in that case I fall back to the old behaviour of letting the engine report. The existence check keeps running first, so an existing file still gets its own message. Tests should cover three cases: creating under a missing folder, under a path whose parent is a regular file, and with a bare name.